Goods in the saved-game comparison code are handled as bare signed bytes, and rule numbers are handled as magic values. The code has to remember that a negative list entry means "blocked" and that an out-of-range byte means Food. The route-slot limit, trade unit types and standard advance count come from the saved-file format headers, even though they are facts about the game's rules. Another part of the planner repeats this with its own hard-coded advance, wonder and ship numbers. I want rule facts kept in one place and goods carried as real types. The results should stay the same, including Food naming and blocked-entry handling.

Right now the comparison code treats goods as std::int8_t throughout. sameGoods compares supply and demand lists with std::abs on each entry, so a blocked entry (stored negative, probably) still counts as the same good. Route stores its good as a raw byte copied from routeCommodities. countTradeUnits matches a unit's cargo byte against the goods of opened routes by plain equality. routeGoodName falls back to "Food" for anything below zero or at or above kCommodityCount. Every one of these sites knows the byte encoding. Rule constants such as kMaxRoutes, kTradeUnitTypes and kStandardRulesAdvances come from the files/saved_game headers, next to the planner's literal numbers for Flight, Nuclear Power, the Lighthouse, Magellan's and the carrying ships.

The cause is that decoding stops at the file layer and leaks upward. I want the bytes decoded once and typed values passed on from there. In the lists, each entry becomes a ListedGood with a good and a blocked flag. Routes and unit cargo become a Cargo value, which is probably an optional Commodity with kFoodSupplies as the empty case. The conversion lives in interpret/good_bytes.h as cargoOfByte, and the list entries are presumably decoded when the lists are read. Rule facts move into rules/advances.h, rules/routes.h, rules/units.h and related headers, under namespaces like advance::, unit_type:: and wonder::. isTradeUnit then asks unit_type::carriesTrade instead of searching a table inline. I could have kept the bytes and wrapped the sign and range checks in helpers. But then every caller would still have to remember to call them, and the planner's offeredGoods and fieldUnit would keep their own range tests. A type makes the blocked and Food cases impossible to forget.

There are edge cases to check. routeGoodName becomes a test for kFoodSupplies followed by an index into kCommodityNames, so cargoOfByte must map every negative or too-large byte to food, or the lookup breaks. sameGoods now compares only the good and ignores the blocked flag. That matches the old abs comparison only if the decoder puts exactly the information abs threw away into the flag; I need to check how an encoded zero behaves. In countTradeUnits, the opened routes now carry Cargo and the unit's cargo byte goes through cargoOfByte before the match. Two different out-of-range bytes used to be unequal and now both count as food. I think that is the honest reading, since both mean "no commodity", but it is a small behaviour change.

The route count is still clamped to the range from zero to the slot limit, now kRouteSlots. kRouteSlots must equal the old kMaxRoutes, or routes will silently be dropped or read past the end. The same goes for advance::kStandardCount against kStandardRulesAdvances, which sets comparison.standardAdvances.

Other code has to change in step. The headers include good_bytes.h and the three rules headers instead of advance_names.h and trade_record_fields.h. In the planner, offeredGoods returns Commodity values and skips blocked entries. fieldUnit tests for an empty commodity. kPlanAdvanceNumbers uses named advances, and fastestShipThirds uses unit_type::kCarryingShips and the wonder constants. The report code takes a GameList in namesOf and uses advance::kNames. CityEvent's good field also has to become Cargo so that the multimap of opened routes can hold it. That still needs a look wherever events are built.

Tests should check several things. A supply list that differs only in blocked flags still counts as the same goods. A route byte outside the commodity range is named "Food". A trade unit whose cargo matches an opened route from its home counts as delivered once, while a second unit for the same route does not. standardAdvances is true exactly when the rules advance count equals the standard count.